A nutrient or feed-ingredient list window can fall out of step with the problem. This happens when the nutrients or ingredients are changed somewhere else while the window still holds its old copy. If the user then commits that stale copy, it gets written straight into the problem. Its rows no longer line up with the name lists and the nutrient matrix, so later nutrients' contents end up under the wrong names. Such a stale copy should be turned away: the problem keeps its lists, the user gets a warning saying why, and the window shows the problem's current list again.

Right now writeBackReplace assigns the grid rows to the section list without any check. writeBackByIdentity matches grid rows to model rows and cuts the model rows that no grid row names. Neither one looks at GAYMNAMES or GABMNAMES, the name lists that sit beside the nutrient matrix. A pane built before a nutrient was removed, renamed or moved can therefore write a list whose count or order differs from those names. After that, every row below the mismatch is misaligned with the matrix. Ratios, groups and combinations have no such name list, so the problem only affects ingredients and nutrients.

I'll guard both write-backs at the top with one shared check. For Ingredients and Nutrients it compares the grid rows against the names using rowsFollowNames. If they differ, it raises an ERRMESS warning over the owner that says the list "no longer matches" and that the changes were not taken over. It then returns a new SectionFlag::Refused and leaves the model untouched. I'd rather refuse than try to realign the copy by name: a renamed nutrient cannot be matched reliably, and guessing would risk moving matrix contents quietly. The owner parameter defaults to nullptr so that existing callers still compile. flagOf must also handle Refused like None, falling through to the dummy flag, because a refused copy sets no changed flag.

Callers have to change too. SectionPane's writeBack passes its command window as the owner, and on Refused it clears changed_, reinitialises the grid from the model, and returns false, so the stale copy cannot be offered again. A test should run four out-of-step copies and expect Refused for each: a nutrient the model removed coming back, an old name kept after a rename, two nutrients swapped (through writeBackByIdentity), and an ingredient list that is one row short. Each case should also leave the lists consistent, leave GABM and GAYM unchanged, and produce exactly one message. Finally, the same edit made in a copy that is in step should go through and produce no message.